Copying and pasting between documents costs far more than it should on large files. Today a copy turns the whole package into bytes, and a paste parses the source's main part again from those bytes. It builds the pasted blocks in a separate XML document and then copies them into the master. Paste should take a document that is already open, read it without changing it or marking it modified, and put the imported content in place without a second full copy. Warnings and errors from a paste should keep naming the source "clipboard content", whatever package the content actually came from.

Right now `FragmentImporter::import` takes a non-const `Package&`. It fetches the main part's raw bytes and parses them into a local `pugi::xml_document`. The comment explains why: asking the package for a tree would mark it changed. The imported `<w:body>` is built under `result.blocks`, a document of its own, so the caller has to copy every block into the destination. Every message names the source by `source.displayName()`. That fits a package opened from clipboard bytes, but not one handed over directly.

The clipboard is about to be able to hold a live package, as a `shared_ptr<const Package>`. Paste would then import straight from it, so `import` has to accept a `const Package&`. Read-only access already exists: `readXml` gives the tree that was parsed when the package was opened, without marking anything changed. That removes the extra parse. When `readXml` throws a `WordError`, I rethrow it as a "paste" error under the source's name and keep the original reason. Since the real source may be the copied document itself, the caller needs to choose the name used in messages. I add a `displayName` parameter that falls back to the package's own name when empty. The name is stored in `ImportSession`, so `StyleImporter` and the others can use `session_.sourceName` instead of asking the package.

To avoid the second copy, I add `importInto`, which builds the body under a scratch element in the destination's main part. The paste can then move nodes within one tree. `ImportedBody` records that node in `inDestination`, and `body()` prefers it. The temporary body must not stay behind in the master. The destructor removes it from its parent, which also covers a paste that throws partway through. That forces a hand-written move constructor, which clears `other.inDestination`, and deleting move assignment, so ownership of the node stays with one object. Plain `import` passes an empty node and keeps the old behaviour of building under `blocks`.

A few edge cases need care. Pasting a document into itself works only if `EngineDocument` takes its package back from the clipboard before editing, and `beforeChange` handles that. I'll still check that the copied bytes are what gets read in that case. `EngineDocument::paste` passes `b.parent()` as the scratch element and uses the clipboard name. The namespace-prefix warning at the end of the import also has to use `sourceName`. The header comments need updating for the new parameter and the new entry point.

Tests should check several things. After a paste, the master's main part holds no extra `<w:body>`. Pasting a document into itself gives the expected content. The source package is not marked modified after an import. Warnings and errors say "clipboard content" when that name is passed, and the package's own name when it is not. A source without a body still fails with "the document has no body" under the chosen name.